When the converter picks the CAL header for a lane, it takes the first FOV file that has a usable header. If that first file is odd, with a different DNB number or encoding, the whole lane is set up from it and the normal files get dropped. The header should instead follow the layout most files share, and mismatching files should be reported.

Today findCalHeader walks p.fov_list in order. It builds each CxxxRyyy.cal path, skips files that do not exist, parses the head, and returns on the first one whose qualityTableFlag is 0 or more. The run's DNB count and 2-bit mode then come from whichever file happens to be first. A single truncated-then-rewritten or otherwise different file at the start therefore decides the layout for all the others, and files that disagree with it are dropped at loading. I want majority rule instead. The logic of counting layouts lives naturally next to parseCalFileHead, so I'll call a shared findRunCalHeader that groups usable headers by DNB number and encoding (plus the 2-bit code Phred values) and picks the largest group, with ties going to the layout seen first. findCalHeader then becomes a thin wrapper. It returns true when any usable header exists, and it logs a warning giving how many of the usable files differ, the chosen DNB count, and whether the run is in 2-bit mode.

Edge cases: no usable file still returns false. A tie must keep the earliest layout, so a two-file lane behaves as before. A test should put one odd file first among several matching ones and check that the matching header wins and the reported count of other files is one.